When a project file's group records don't agree with each other, loading goes wrong without a word. A group can list a member id that isn't in the file, or a slice can name a group that isn't there. Primitives can then drop out of the draw order and out of every later save, and the user never learns why. Loading such a file should keep every primitive and drop only the references that lead nowhere. It should tell the user once, after the load, what was mended, so that the next save is clean.

Today `Project::restore` reads the header and then the records through `readPrimitives`, and trusts the group links as they stand. A group's member list and each member's group id are separate fields in separate records, so a damaged or hand-edited file can hold one without the other. A member that no group reaches, or a group that waits for a member that is not there, falls out of the walk that builds the draw order. After that it is also missing from every save. Nothing is said about it, which is the worst part: the user loses slices and finds out much later.

The mending has to happen after all records are read, because a group may come before or after its members in the file. Fixing things inside `readPrimitives` record by record can't know whether a referenced id will still arrive. So I'll add a pass right after the records are read, `repairGroupReferences`. It walks the ids in ascending order so the messages come out in a stable order. Refusing the whole file would be the other choice the code suggests. But every primitive in these files is still readable; only links are wrong, so throwing the project away punishes the user for a small fault. The mended references are reported in the same "Loading..." prompt that already lists parts left out, one line each with a "- " prefix after the first line. That keeps the user's experience to a single notice after the load.

Each kind of damage needs its own outcome. A group listing a missing member has that reference dropped. A slice naming a missing group is kept outside any group. A member naming a missing group, while a real group lists it, stays in the group that lists it. There is a knock-on case too. When I corrupt the second member id in a group's list, the real second slice still names that group but is no longer listed. So the repair must also put it back and say so. That case therefore produces two lines, and the test has to expect both, in that order.

For the test I want a data-driven case per damage, `danglingGroupReferencesAreDroppedAndTold`. The expected texts use placeholders for the group, first member, second member and top-level slice ids, filled in from the source project. Two of the damages can be made through the model by calling `setGroupId(999)` before `fileBytes`. The missing member can't, since the model keeps the list consistent. For that one I'll patch the bytes. I encode the count 2 followed by both member ids with a `QDataStream`, check that this sequence occurs exactly once, and replace the second id with 0x7fffffff, which no real primitive will have.

After loading the damaged file, the test should pin several things down. The prompt title is "Loading..." alone, and the lines after the first equal the expected ones. The set of primitive ids matches the source. `orderedPrimitives(false)` reaches every primitive, and `slices(true)` counts as many as before. That last part is the real guard against silent loss.

Finally, the repaired project is saved and loaded once more. That second load must produce no prompt text at all, keep the same number of primitives, and the group must no longer list 0x7fffffff. This shows the repair is written back rather than reported afresh on every open. I also need to declare the test slots and register the damage enum as a metatype for `QFETCH`.